The generic named-master list and editor bases sit in the inventory module, yet payables vendor types and manufacturing resources also build on them. Every consumer therefore reaches into inventory for a shared facility. Move the shared pieces into core so that modules outside inventory no longer depend on inventory for them.

This vendor-types header pulls NamedMasterEditor.h and NamedMasterList.h from the inventory directory. It derives TfrmVendorTypes and TfrmVendorType from inventory::NamedMasterList and inventory::NamedMasterEditor, and it returns an inventory::NamedMaster. Payables has no real tie to inventory. The coupling exists only because the base classes happen to live there, and manufacturing's resources have the same problem. Moving NamedMaster, NamedMasterTexts, NamedMasterList, NamedMasterEditor and openMasterListAt into core, under the core namespace, matches where they belong. I could leave aliases behind in inventory, but a clean rename keeps a single name for each of these.

In this header I update the includes, the return type of vendorTypesMaster and the two base classes. The matching source needs the same edits in vendorTypesMaster, vendorTypeTexts, openVendorTypesAt and the constructors' base initializers. The warehouse, item-type and resource units change the same way. Inventory's own code can no longer use unqualified NamedMaster, so those spots need core:: added. The build passing is the main check. The lists should still open positioned on the requested id.